The listening recording is capped at ten minutes whatever the sample rate, so at high rates such as 192 kHz it can hold several times as much memory as at 48 kHz. The recording should instead be bounded by memory: never more than ten minutes of stereo at 48 kHz, keeping fewer seconds at higher rates and always the most recent audio. That keeps memory use predictable whatever the host's rate, and the test should check the byte bound.

Today the engine caps the recording at kMaxRecordingSeconds times the rate. The existing test drives an 8 kHz quiet tone at -80 dBFS: it passes the -90 dBFS gate but never settles the meter, so the recording only grows. The test checks that no more than ten minutes of frames are kept. At 192 kHz that same cap means four times the memory of 48 kHz. The engine is also moving to allocation-free audio-thread work and a cap of two channels, so a fixed byte budget fits better. It is 600 × 48000 × 2 doubles, exposed as kMaxRecordingBytes. Time stays easy to reason about for the common case. At 192 kHz stereo the budget works out to 150 s.

I am rewriting the test at 192 kHz. It generates the tone once, before the loop, with a larger block of 8192 frames, and then feeds the same pointers every block. It learns past the bound by about ten seconds of audio. It then asserts that the engine is still listening and measuring, and that the probe's recordingBytes is within kMaxRecordingBytes. Kept frames must stay at or below 600 × 48000. They must also exceed that limit minus Recording::kChunkSamples, so trimming still keeps nearly the full budget. The probe needs a recordingBytes accessor. It reads the recording directly now that the engine lock is gone.